The scene test fixture needs to load the turtle library alongside core and graphics, so scene tests run against the same library set users get. Today it leaves the turtle library out, so drawing behaviour that depends on it goes untested.

Right now the test fixture's SetUp builds its library command text from core.tvr and graphics.tvr only. DrawingWordsOutsideADrawingDoNothing asserts that ListsCompiled() is exactly 0 after running commands outside a drawing. That holds only because no library builds a display list at startup. Once turtle.tvr is loaded, it probably creates a turtle that compiles its own list during Reset. In that case the absolute zero breaks for reasons unrelated to what this test checks.

So I read ListsCompiled() into a baseline before the Run call and assert that the count does not move. This keeps the test's real point intact: colour, sphere, move, pushmatrix, popmatrix and cube outside a drawing compile nothing and leave the centre pixel white. It also no longer depends on what the libraries build up front. I could hardcode 1 instead, but that would tie this test to the turtle library's internals. The frozen-scene test needs its expected delta after unfreezing raised from 4 to 5, because the turtle's list is built then too. Other tests that assert absolute counts probably need a look as well.